Every message box in the app passes the same "KARVEN" window title by hand, through copied string literals and per-file kTitle constants. The dialog API should stop asking callers for a title so the product name sits in one place, and message calls stay short and hard to get wrong.

Right now each caller of prompt().information, warning and error passes "KARVEN" as the second argument. The sale form, its other source file, the payment code, the connection editor, the amount keypad and the report preview all do this. The two sale-form files each declare their own kTitle constant in an anonymous namespace. The startup code passes a Title. All of these carry the same value, so the title parameter adds noise and no real choice. I'd rather have the prompt interface supply the application title itself than move kTitle into a shared header. A shared constant would still leave every call site responsible for passing it.

The signatures become (text, parent) and (text). The prompt implementation and any test fake of the prompt interface probably need the same change. Every remaining caller has to drop the argument. Those that pass only a title and no parent need care, because a string left behind there would not convert to the parent and would stop the build. Tests should check that message boxes still show "KARVEN" as their title and that the parent widget still arrives.